Releasing or copying an object held in a variant (a text, byte blob, time, time span or map) always goes through function pointers in a per-type operations row. Those rows are defined privately in one source file, so the variant functions that use them cannot see their contents. Every string copy and free therefore becomes an indirect call that the compiler cannot inline. Texts are by far the most common object payload, so this costs time on a hot path. Copying and freeing the usual value objects should compile to direct calls, with behaviour unchanged.

Today the row types kTimeSpanOps, kTimeOps, kBlobOps and kStringOps are built in this source file, just after an anonymous-namespace section, by ValueObjectOps. The header only declares them extern. ReleasePayload and CopyObject look up the row with ObjectOpsOf and call destroy or copy through the pointer it holds. The rows are constexpr, but only inside this translation unit. Other variant code sees an opaque const object, so each call stays indirect. The fix is to let callers see the rows' contents and name the row at the call site.

I am moving NewCopy, Delete, NewString, NewBlob, ValueObjectOps and the four value rows into the header as inline and inline constexpr definitions. The header then needs the blob, string and time headers, plus <new> for std::bad_alloc. The map row stays extern here because its operations depend on MapPayload, so this file keeps only kMapOps and a short comment saying where the other rows went. Simply inlining ObjectOpsOf would still return a pointer chosen at run time, and the compiler probably would not devirtualise it. Instead I am adding a WithObjectOps switch that hands a lambda the concrete row for each payload, so each branch sees a known constant. The default branch goes to kMapOps. That is only correct if the switch is only ever called with one of the five object payloads, and both callers already guarantee this. The copy lambda keeps its behaviour: a bad_alloc leaves a null object and still returns ZT_S_OK.

ReleasePayload and CopyObject then switch from ObjectOpsOf to WithObjectOps. ObjectOpsOf stays for any other users, which still need a look. Tests should cover a copy and a release for each of the five object payloads, including a null object slot and equality after copying. That confirms each payload still reaches its own row, and in particular that maps still reach kMapOps through the default branch.